When the server closes the socket after it has sent the whole spoken answer, the client reports an error, even though the answer is still playing and should play to its end. The client should also send no audio frames after it has sent "stop". The tests should pin down both behaviours.

Right now readLoop treats any socket end as a failure unless the state is already Idle. An answer whose tts.end has arrived but is still playing is not Idle, so a server that hangs up at that point turns a good exchange into Error. VoiceService is getting a flag set on tts.end so that a later close only shuts the socket and lets playback finish. In this test file I'm adding a data row, "closed after tts.end while the answer plays", that uses kFrames1 with a stop. It expects Idle, the heard text "turn on the fan", the answer "Fan is on.", a count of 1, and the 300 value in the last column. That sits beside the existing "socket lost mid-exchange" row, which still expects Error because no tts.end arrived.

stop() is changing too. It drains what the tap has already captured, sends "stop" (or defers it until the socket connects), and then closes capture. The server stub now counts framesAfterStop and reports it as frames_after_stop from the last-voice endpoint. So the binary-bytes test should also assert that this count is 0. That pins down the rule that nothing is sent after the stop, next to the existing frames_before_ready check.